The report totals are built from `sum(Qty)` and `sum(Qty * MatPrice)` over the order lines, and those sums cannot be trusted to be exact on every engine. Decimal quantities can leave binary noise: 0.3 + 0.6 − 0.9 should give zero and may not. Large values such as 99,999,999,999.1234 lose digits once they pass through a double. Reports and business tax figures have to match the books to the last digit on every supported engine. SQLite must stay consistent with itself: an all-integer sum must still come back as an integer.

The connection tests already check that each engine understands the functions the program's statements use. On SQLite they check `getDate()`, for example. Nothing checks what `sum` returns for decimal quantities. The report code is moving away from doubles: `businessTax` now works on `Decimal` with `floorDividedBy`, and the grouped and per-material statements sum `Qty` and `Qty * matprice` per day. If the database hands back a rounded or noisy sum, exact arithmetic afterwards can't repair it. So the sums have to be exact at the database level, and parsing the returned text with `Decimal::parse` has to recover the true value. SQLite's built-in sum works in floating point for non-integer values, so I expect that engine to need attention in its connection setup. That work still needs a careful look on each engine.

The test should fix the observable contract rather than any mechanism. I'll add a `SumDecimalsExactly` test in the connection suite that runs against every engine. It creates the schema and inserts `matorder` lines for several stores: A holds 0.3, 0.6 and −0.9 at price 35. B holds two lines of 99999999999.1234 at price 1. C holds 5 at price 2 and 7 with a null price. D holds only a null quantity. For each store the test reads back `q` and `a` and parses them with `Decimal::parse`.

The expectations are as follows. Store A sums to exactly zero, for both the quantity and the amount. B's quantity prints as "199999999998.2468", which is more digits than a double keeps. C gives whole 12 for the quantity and whole 10 for the amount, because the null price line drops out of the product sum. D, with only nulls, gives a null sum. Store Z, with no rows, also gives a null sum. Both null cases must parse to an empty optional, matching standard SQL `sum` semantics. I use `Sum` with a capital S in one place to make sure a case-insensitive function name still resolves.

SQLite has one extra edge: an all-integer column must keep reporting `typeof(sum(Qty))` as "integer", just as SQLite's own sum does. `typeof` is SQLite's own function, so I check it only when the engine is SQLite. The test file needs the `Decimal` and `RecordSet` headers.